Code that wants to read from an open database on a background thread has no supported way to get its own connection to it. It would need to reopen the file itself, and it cannot, because the encryption key passed at open time is not kept. Opening a second, read-only connection to the same file with the same key should work.

Right now Connection::open passes the path and key to Sqlite::openFile and keeps only the path and the handle. Once open returns, the key is gone, so nothing can later open a second handle to an encrypted file. Sharing db_ across threads is not a good option either, because Recordsets hang off that handle. So I'll store the key in key_ alongside path_ and clear it in close(). Then a const openReader() can call Sqlite::openFile(path_, key_, true) to get a separate read-only handle, which the caller closes with Sqlite::closeHandle.

openReader has to fail when the connection is closed, otherwise it would open the file with an empty key. It throws DbError::ObjectClosed, in the same style as the existing "is open" check. A test should open an encrypted file for writing and get a reader that can query the data. It should check that the reader cannot write, and that calling openReader after close throws. The header also needs key_ and the declaration.